When the disk fills up while a run is writing its reply into the FTP server's reply file, the reader can end up with a partial answer: a torn last line, or the run's later lines without its first ones. Each run's answer should appear in the reply file whole or not at all, and the failure reason should be reportable. Other runs' answers in the same file must stay untouched.

Today the locked append helper writes the text with detail::writeAll and then closes. If the write fails part-way, which a full disk does when it takes the first bytes and refuses the rest, the bytes already written stay in the file. So a record or reply line can be torn, and a file the call created for nothing is left behind. I'll cut the file back to its size before the write while the lock is still held. If the call made the file and it was empty, I'll unlink it instead. errno has to survive so callers still see ENOSPC. The reply file is also written piece by piece across a run. A failure on a later piece still leaves the earlier pieces there, and the reader sees a headless or truncated answer.

So I'm adding a per-run answer object in the header. For each path it remembers device, inode, start and end size, whether this run created the file, and whether a piece failed. Adding cstdint and map is for that. When a piece fails, it retakes the lock and truncates back to the start size. It does this only if the file is still the same inode and still ends where this run left it, so a later append by another run is never cut. If the run created the file and it started empty, it removes it. Once a piece fails, every later piece is refused, even if space has come back. Otherwise a fragment missing its first lines would reappear. Retries cover another process holding the lock. I'll add a small classifier for lasting errno values (ENOSPC, EDQUOT, EFBIG, EROFS) so those aren't retried. The run context should hold this object in place of writing the reply directly; the call sites still need a look. Tests should cover a full disk with no room and with room for half a piece, with and without pre-existing content from another run. The file must come back to exactly its prior content, the failure text must equal strerror(ENOSPC), and later pieces must be refused.